The retrieval scan recomputes every embedding's squared norm on every query, even though that norm depends only on the stored embedding and never on the query. Each kernel pass therefore does twice the arithmetic it needs, with a second accumulator per lane, in a loop that is already limited by memory traffic. The scan should compute only the query-dependent dot products and reuse a norm that is known whenever an entry is stored or replaced. Scores must stay bit-for-bit equal to the single retrieval score for every kernel, including after an entry's embedding or agent is replaced.

Right now each scan kernel (portable, SSE2, AVX-512) keeps two sums per lane: the dot product with the query and the sum of the embedding's squares. Each block step does two multiplies and two adds per element, and the scalar tail helper finish_sums does the same for any leftover indices. Only the dot depends on the query. The norm is the same for an embedding every time it is scanned, yet we rebuild it on every query. In AVX-512 that is a second 16-wide multiply and add per column, and in SSE2 two more pairs of vector operations per index.

The fix is to compute the squared norm once, when the entry goes into the index, and have the kernels do only dots. MemoryMeta gets an embedding_norm_sq field. refresh_derived fills it using the same squared_norm that retrieval_score uses, and MemoryIndex::upsert calls it. score_memories then passes meta.embedding_norm_sq to finish_score where it used to pass the per-lane norm_sq. Because squared_norm is the same loop that retrieval_score runs (from 0, in index order, no fused multiply-add), the cached value matches what the scan used to produce bit for bit. NaN, infinity and overflow cases should therefore still agree with the single score. I could keep the norm in the kernel and skip it only for some callers. But every caller needs the norm, and storing it per entry is the only way to stop paying for it on every query.

In this file the work is mostly mechanical. finish_sums becomes finish_dots and loses its norm_sq output. Each kernel drops its norm accumulators and the matching stores, and the functions are renamed *_dots so they match the ScanKernel member, which is now called dots. The transposes, the index-order addition and the prefetch of `next` stay as they are, so the dot sums are unchanged. detect_kernels registers the renamed functions, in the same order and with the same lane counts.

The tricky case is staleness. If an entry is replaced with a new embedding and refresh_derived does not run, the scan would score it with the old norm. The header comment says upsert keeps the field current, so anything that edits an embedding without going through upsert probably needs a look. Entries built by make_memory_meta must also end up going through upsert, or they will carry a zero norm. A zero norm would make finish_score's cosine wrong, and likely push it to infinity or NaN. Padded lanes in score_current copy lane 0's pointer and their results are ignored, so dropping the norm output changes nothing for them.

The kernel test changes to compare only dot[j] against the plain product loop. It keeps the dimensions around each kernel's block size and the special values NaN, infinity, denormals and overflow. A new test should pin down the staleness risk. It builds a mixed index, rewrites the embedding of every third entry (and changes the agent on some of them), upserts them, and checks that the scan still equals retrieval_score for each kernel. If upsert forgot to refresh the norm, that test would fail.

The remaining work is the ScanKernel declaration and its comment, the header comments about lanes computing one sum instead of two, and score_memories' local norm_sq buffer, which is no longer needed. Any other caller of kernel.sums also has to move to dots, and I will search for those before building.